The sweep that drives every exported model type only varies the string-set options and the port connections. Types that hold a component list are always driven with whatever list they get by default. As a result, nothing exercises them with an empty list, a single component, or several components. Bugs that depend on the list size, such as wrong sizing, index errors or empty-list handling, go unnoticed. I want the sweep grid to also cover component lists of 0, 1 and 3 components for types that hold one. The grid must stay a small covering, not a product. The per-type residual/Jacobian test should also run with a three-component list for such types.

Today `Grid` builds its rows from connection patterns and options alone. It pushes one row per pattern with no option set. Then, for each option, it pushes a row for each valid text, rotating through the patterns via a `turn` counter, and one more row with the outside text and no connections. `Apply` creates the model, connects ports, sets texts and drives it. `Discover` drives the type once with its defaults and collects its plain string-set parameters and ports. Nothing anywhere touches the component list. So a type holding one is only ever driven with its default list, and the sizes most likely to break are never tried.

I'll add a `components` field to `Combination`, with -1 meaning "don't give a list". `Discover` will record whether the root holds a component list, which it can check with `HeldComponentList()` after the default drive. In `Grid`, the available sizes become {0, 1, 3} for those types and {-1} otherwise. That keeps the row count unchanged for types without a list. I'll rotate sizes the way patterns already rotate, rather than crossing sizes with patterns and options. Within an option's valid values, `turn % sizes.size()` picks the size and `(turn / sizes.size()) % patterns.size()` picks the pattern. Every value then meets some size and some pattern, and a long option sweeps the size–pattern pairs in turn. The base rows become one per size with no connections, plus one per remaining pattern at the last size. The outside-text row uses the last size too, so its refusal isn't confused with an empty-list failure. The names come from a fixed three-name table (WATER, METHANOL, NITROGEN), sliced by a helper. `Apply` calls `session.SetComponents("", ...)` before connecting when `components >= 0`. `Describe` prefixes the list in braces so failing rows stay readable.

Edge cases are the empty list, which must still print as "components {}" rather than falling through to "defaults", and the -1 case, which must reproduce the old rows exactly. The slicing helper relies on n being at most 3, which holds for every size used. The index arithmetic must not divide by zero. The sizes vector is never empty, and patterns always holds at least the empty pattern, presumably pushed before the lines I'm touching, so I should confirm that.

The header's `Combination` and `Inputs` structs and their comment need updating. The per-type number test builds its `Combination` by hand, so it should set `components = 3` where the type holds a list, for both its defaults and connected cases. Tests should pin down three things: that list-holding types get rows at 0, 1 and 3; that other types' grids are unchanged; and that `Describe` renders each size correctly.